Writing bit-field lines is slower than it needs to be. For every field, the label is padded out with dots to the value column from scratch, even though the labels in the field tables never change. I want that padding prepared once, when each table is built. The dressed output and the field marks must stay exactly as they are today.

Right now appendFieldLine picks dressLabel or dressLabelL2 based on the field's level. Both paths end up in dress, which lays out the label, its dots and the "=" character by character on every call. BitField rows are constant tables, so the dotted form can be computed when the row is built. The label type can be constexpr, holding the text followed by dots out to kLabelWidth. I can then add a dressLabel overload that takes that label and an indent. It copies kBlanks, overlays the dotted prefix at offset 0 or at kLabelIndent, writes "=" at kLabelWidth and marks the field.

The one edge case is a label whose length plus indent is over kLabelWidth. There is no dotted form for it, so it falls back to dress unchanged. The new function has to sit outside the anonymous namespace. I also want keepMark moved out of line, so that the unmarked path costs only the null check. A test should compare the new output, and the field mark's begin offset and value offset, against the existing string forms at both levels. It should cover labels exactly at the width limit and labels just over it.